Canvas text measurement and op recording do more work than they should on hot paths. TextHeight and TextAscent query the font metrics on every call. Every recorded drawing op also builds and passes a fresh vector. Make these cheap without changing results.

Right now TextHeight and TextAscent each call metrics() and then ask the QFontMetrics for height() or ascent() every time. metrics() already rebuilds the optional QFontMetrics only when the font changes, and it clears the widths_ cache at that point. So height and ascent can be cached at the same moment the metrics are rebuilt. I plan to add mutable height_ and ascent_ members, fill them inside that rebuild branch, and have the two accessors call metrics() only to trigger a refresh before returning the cached values. Keeping the refresh inside metrics() means any font change still invalidates all three caches together, so they cannot drift apart.

For record, callers probably pass brace lists like {x, y, w, h}. Taking std::vector<int> by value forces a vector to be built at the call even when log_ is null. With std::initializer_list<int>, the vector is only built when a log exists. The header needs the include and the new signature. I still need to check that every caller passes a braced list or something that converts to one. A test should change the font and confirm that TextHeight and TextAscent match a fresh QFontMetrics. It should also confirm that logged ops keep the same args.